The watermark job test that runs plughost from a script retries the run whenever GTK+ fails to initialize. Those retries hide real startup failures and make the test less deterministic. The test should run the tool once and report any failure plainly.

Right now the AScriptRunsTheJobOnTheMug test calls RunTool on the plughost command. If the output contains "Unable to initialize GTK+", it runs the command again, at most three more times. The comment explains this as a toolkit that sometimes fails to start on a display that answers, and it notes that the print output's run of plughost hits the same thing. That loop treats a real failure to start as noise. Once the underlying startup problem is dealt with, which probably happens elsewhere and still needs a check, the retry only hides regressions.

I plan to make run a const result of a single RunTool call and to drop the comment. The checks that follow stay as they are: the exit status must be 0, with the output shown on failure, and the hot folder must hold exactly the expected PDF names. If GTK+ fails to start, the test should now fail and show that output. I should also look at the print output's test for a matching retry that ought to go.